Every file in the Qt front end that turns the core's std::u16string values into QString, or back, carries its own private helper for it. There are three spellings: fromUtf16, a QChar reinterpret cast, and fromStdU16String. Other places call toStdU16String or fromStdU16String directly. The preview window has its own copy too. This scatter makes the conversion easy to get subtly different in one place and tedious to change everywhere. I want one shared way to convert between the core's UTF-16 strings and Qt strings, used uniformly by the whole app layer, preview window included.

The preview window file defines a local `Q(const std::u16string&)` in its anonymous namespace. It builds the QString with `QString::fromUtf16(text.data(), qsizetype(text.size()))`. The file uses it wherever core text reaches the UI: the lowercased extension in `LowerExtension`, the ANSI-decoded text in `DecodeAsText`, the window title built from the entry path, and `ShowFetchFailure`. It also feeds the `Exception` and `ETextureError` messages shown when fetching or decoding fails, and the per-surface error text in `ShowDdsSurface`. Each of these only needs UTF-16 code units copied into a QString, but the same job is written differently elsewhere. The main window takes a `std::u16string_view` through a QChar cast. The extraction code and prefs use `fromStdU16String`. The browser filter has another cast-based copy. `main` calls `fromStdU16String` inline.

There is no behavioural bug to fix. The cost is the duplication. Several small helpers with nearly the same name, in different files, drift apart. A future change, such as handling a specific Unicode form or switching Qt APIs, would have to touch every copy. So I put one converter pair in a shared app-level header that every UI file includes. It holds `ToQString` for one direction and `FromQString` for the reverse, which also replaces the scattered `toStdU16String` calls in the main window, extraction and prefs code. Building the helper into a common base class or a core utility is the wrong move: the conversion is purely a Qt-boundary concern, so it belongs in the app layer and keeps the core free of Qt.

In this file the change is mechanical. I drop the local `Q` and call `ToQString` at every former `Q` call site. I also reflow the long `info_->setText` line in `ShowDdsSurface`, which grows past the column limit. `LowerExtension` keeps calling `toLower()` on the result, and the title still appends " - Parlivex". The shared helper should probably accept a `std::u16string_view`, because the main window and browser copies took views. A `const std::u16string&` argument converts to that implicitly, so call sites here need no edits beyond the name.

The edge cases to keep are an empty string, which gives an empty QString, and embedded or unpaired surrogates, which must pass through as raw code units with no re-encoding. Paths that are not valid UTF-8 on POSIX depend on this, since `DroppedPath` goes to some trouble to keep such bytes intact. Only the QChar-cast helpers copy code units verbatim, so the shared one must too.

A test should round-trip strings through `ToQString` and `FromQString`: empty, ASCII, non-BMP characters, and a lone surrogate. It should check that the code-unit sequence is identical both ways and that the length follows the UTF-16 size, not any terminator.